Object logic no longer stores a kind id and weight as plain fields. Kind-specific values now live in a per-kind data block, and recorded events and open passages are tracked differently. The shared test fixture still builds definitions and resets global state the old way. Its helpers need to produce definitions in the new shape and leave no state behind between tests, so existing tests keep exercising real behaviour.

The fixture's definition helper writes `kind.kindId` and `kind.weight` directly on a new `CObjectLogic`. Those fields are going away. Kind and weight now come from an owned kind-data block: `Kind()` and `EffectiveKindData()`, and `CarriedWeight` reads `Weight()` from it. So the helper has to create the block for the given kind and store the weight in its first value slot as a word. Only some kinds have a weight as their first value: the editor labels start with "Weight:" for the first three kinds. I write the weight only when the block has at least one value and the kind is at most `KIND_TOOL`. Writing it for doors or characters would silently overwrite a working time or speed.

The reset helpers also need attention. Recording now goes through the record-events module, so I clear it through that module rather than calling `.clear()` on the raw list. That way any bookkeeping that module keeps is dropped as well. The open-passage list is new global state and must be emptied too, or passages leak between tests. `BurglaryLevel` resets to 1, probably to match the game's real starting level now that characters compare `minBurglaryLevel` against it. Tests should check that a carried tool weighs 100 times the given weight, that a non-weighted kind is left untouched, and that the recordings and passages are empty after a reset.